The graphics error code sits in the global namespace as a plain enum, and it is passed around as a bare int32_t. That lets any integer be stored or compared as an error. Move the error handling into the project namespace and make the code strongly typed, with no change in behaviour.

Right now the thread_local lastGraphicsError is an int32_t. TakeGraphicsError returns an int32_t and SetGraphicsError takes one, so the compiler cannot tell an error code apart from any other number. The enum is also unscoped and global, so geNone, geRead and the rest end up in every file that includes the header. I am making GraphicsErrorCode an enum class inside namespace tessmoor and changing the stored value, the return type and the parameter to that type. The thread-local, take-and-reset behaviour stays exactly as it is, and so does the underlying int32_t.

Every caller has to change with it. The callers that save a pending code, run a load, and then restore the code need the new type and qualified names like GraphicsErrorCode::geNone. Files that now sit inside tessmoor can drop their explicit tessmoor:: qualifiers. The other files that use these functions or enumerators still need a check. A test should pin down that Take returns the last code set, resets to geNone, and keeps separate codes on separate threads.